The team editing dialog comes up with whatever captions were fixed at design time, not in the user's chosen language. It should pick up the language texts when it opens, like the other contest and schedule editors, so the interface reads consistently.

Right now TeamForm's constructor calls setupUi and then wires AddPilot, RemovePilot and the TeamName textChanged signal. Nothing between those steps touches the captions, so the widget labels stay as the designer left them. The sibling editors (judge, define-teams, schedule, maneuver, pilot, competition) are getting the same treatment. I want every dialog to translate its captions in one shared way instead of each form setting its own labels.

I'll include the form-support header and call ApplyLanguageCaptions(*this, state_.texts) right after setupUi, before the connects. That way the captions are in place before any slot runs. It has to come after setupUi, because the widgets don't exist before that. Anything the form sets later when it activates will probably still override these captions, and I should check that. A test should build TeamForm with a loaded language table and check that its captions come from state_.texts.